The updater now has to check the downloaded archive against what it expects before it unpacks it, but a file download over HTTPSocket gives the caller nothing to work with. The caller cannot see the body's bytes as they arrive, so it would have to read the whole file again afterwards. It cannot say how long the body should be. When a server sends no Content-Length, the progress total is 0, and a connection cut short is reported as a finished download. Callers need a way to watch the body and give its expected length, and a short body must count as a lost connection.

Today `Request::download(fd, file)` records the descriptor and the file. It builds a `DownloadWriter` from the fd, `kPieceSize` and `kPiecesInFlight`. When headers arrive, `total_` is set from `parser_->content_length().value_or(0)`. In `on_read_plain`, an eof on a response without a Content-Length is taken as the normal end of the body and goes straight to `complete()`. So a body with no length that stops halfway looks, to the update window, exactly like a whole archive. ReceiveProgress also reports a total of 0 for the whole transfer.

I want the caller to pass two optional things along with the file: a callback that sees every body byte in order, and the expected length. I'll bundle them in one small options struct and give `Get(url, file)` an overload that takes it. The existing `Get` overloads stay and pass empty options, and `start` carries the struct through to `download`. I'm handing the callback to `DownloadWriter` rather than calling it from `on_read_plain`. The writer already sees every piece in order on its own thread, so observing there keeps hashing work off the network path. It also lets the header promise that the callback has seen the whole body before DownloadComplete is raised. This means `DownloadWriter`'s constructor takes a fourth argument. I still need to check that it calls the callback before each write and drains fully before completion is signalled. Re-reading the finished file in the updater is the obvious alternative, but it costs a second pass over the archive.

The expected length only fills gaps. An announced Content-Length still wins for `total_`, and the eof check stays limited to responses without a length. In that case, if `received_` is below `expectedLength_`, I fail with `LostConnection` instead of completing. Reaching or exceeding the expected length still completes. Chunked bodies and bodies with a Content-Length don't go through this branch. Page downloads (`Get(url)`) get empty options and behave as before. The update window then uses the new overload with its archive URL and a checking callback. It also fetches its statement first, but that belongs to the window, not the socket.

Tests should cover these cases. A server that answers without a Content-Length and closes early, with an expected length set, should raise ErrorEvent with LostConnection and no DownloadComplete. The same body delivered in full should complete. ReceiveProgress should report the expected length as its total when the response has none, and the Content-Length when it has one. The callback's bytes, joined together, should equal the written file and should all be delivered before DownloadComplete fires.